Formatting a narrow integer with a mismatched conversion gives wrong output. A `std::uint8_t` of 200 under `%d` prints as a negative number. A `std::int8_t` of -1 under `%u` or `%X` comes out as 255 or FF. printf would see these values promoted to int, so the output should match that: 200, and 4294967295 or FFFFFFFF.

Today `asSigned` handles an unsigned argument narrower than `long long` by treating its top bit, within `arg.size * 8` bits, as a sign. A `uint8_t` of 200 has that bit set, so `%d` prints a negative number. `asUnsigned` handles a signed argument by masking it to its own width, so an `int8_t` of -1 becomes 255 rather than the 32-bit all-ones value printf shows. The "within its own width" rule is right for int and wider types, but narrower types undergo integer promotion first.

I'll add a small `promotedSize` helper that returns the larger of `arg.size` and `sizeof(int)`. `asUnsigned` will use it for both the full-width check and the mask. In `asSigned`, an unsigned argument narrower than int fits in int unchanged, so I return its value directly and leave the existing sign-extension path for int-sized and wider arguments. This keeps the current `long long` and int behaviour intact. I'll also rewrite the comment above these functions.

Tests should pin down:
- `uint8_t` 200 and `uint16_t` 40000 under `%d` print as themselves.
- `int8_t` -1 and `int16_t` -2 under `%u` and `%X` give 4294967295 and FFFFFFFE.